The trigger editor does nothing: calling edit_trigger returns immediately, so level designers cannot view or change any trigger. A working full-screen editor is needed. It should step through the triggers and toggle whether each is activated and single-use. It should change the cause and effect codes and their two numeric parameters, type each row's text, and assign event locations from the location list the caller passes in. Values must stay in sensible ranges, and the screen must not leave stale characters behind. Without this, triggers can only be changed outside the game.

Right now edit_trigger is an empty body with a note saying the editor is still being written. Any caller that hands it an array of event locations gets control back at once, with nothing drawn and nothing changed in the global triggers table. I need a real interactive loop. It should draw one screen of text per trigger, move a highlighted cursor, and change the trigger under it until the user picks Return.

I lay the screen out as fixed lines. The trigger number comes first, then the activated flag, then the cause, then one line per effect starting at line 3. After those come single use at line 13 and Return at line 14. A small helper maps a line to the cause or effect it edits, or to nothing. That lets the code, parameter, text and location keys share one path instead of repeating the cause-versus-effect branching. The formatting of cause and effect lines belongs to format_cause_line and format_effect_line in the vocabulary module, so the editor only decides which line shows what. When a trigger is not activated, its cause, effect and single-use lines read "Non-activated". Up and Down wrap around between line 0 and Return.

Redrawing is the fiddly part. I draw every line every frame with textout over a set background, but a shorter string leaves the tail of the longer one it replaces. So any change blanks its strip first. Toggling activated changes lines 1 through 13 together, so it blanks that whole range. Stepping to another trigger number clears the whole screen. I considered clearing the screen every frame, which is simpler, but it would probably flicker, so I blank only what changed.

Ranges need care. Left and Right step the trigger number, but they stop at 0 and below NUM_TRIGGERS rather than wrapping. On a cause or effect line, those keys step the code within -1 to 100. A loaded file could hold a code outside that span, and stepping it one at a time would take many presses to get back. So an out-of-range code jumps straight to the nearer bound. Parameters have no meaningful range, so W/S and E/D change parameter 0 and parameter 1 by 1, or by 10 with Shift held. I do the sum in a long long and clamp it at INT_MIN and INT_MAX, so a big value stops at the limit instead of wrapping to the other sign.

The other inputs are simpler. Y blanks the line and reads text with textin in the cursor color. It copies the result into the row's text with a size-bounded snprintf, so longer input is cut off rather than spilling over. The digit keys 0 through 8 copy the matching entry of eventloc into loc1, or into loc2 with Shift held. The caller therefore must pass at least nine locations, and that is worth checking at the call site. The loop calls input_step, FPS_loop and clear_vkeybuf every frame so edge-triggered keys fire once. It leaves when Enter is held on the Return line, then resets text_mode to -1.

A test should pin down step_code: values below -1 and above 100 snap to the bounds, and in-range values move one step and clamp at the ends. It should check that step_param saturates at both int limits. Further checks: the line text for an activated and a non-activated trigger, the cursor wrapping, that the trigger number stops at 0 and at NUM_TRIGGERS - 1, and that Shift plus a digit writes loc2 and not loc1.